Two report explorer tests each define the same local lambda. It sends a tab-reason FocusIn event to the explorer's "ReportList" or "FolderTree" tree widget, so that the side holding the keyboard decides what Delete or Rename acts on. The two copies are identical and could drift apart. Any further test that needs to choose a side would add a third copy. Move this one piece of setup to a single named place in the test file. Tests should say plainly which side gets the keyboard, and what they check must stay exactly the same.

Right now DeleteActsOnTheSideThatHasTheKeyboard and NamesOverSixtyCharactersAreRefusedWhereTheyAreTyped each build a lambda named focus. It captures the explorer by reference. It creates a QFocusEvent with QEvent::FocusIn and Qt::TabFocusReason and sends it with QApplication::sendEvent to explorer.findChild<QTreeWidget*>(side). The bodies match character for character. The second test even calls it from inside other lambdas, the "folder rename" and "report rename" cases, which only works because they capture it along with everything else.

The repeated code has a reason behind it. The explorer decides what Delete and Rename act on from whichever tree last had focus, and these tests need to set that without a real window focus. A synthetic FocusIn is how they do it. That technique deserves one definition with one comment saying why it stands in for a Tab. It should not be hidden in a throwaway name like focus that two tests redefine.

I'll make it a free function above the first test that uses it, taking the ReportExplorerWindow by reference and the side's object name. A fixture method would also work, but the function needs nothing from the fixture, since it is handed the explorer. A free function keeps it as small as the lambdas were. I'll name it for what it means in the test, giving the keyboard to a side, rather than for the Qt mechanics. The call sites then read as the user's action, for example giveKeyboardTo(explorer, "FolderTree"). The TEST_F bodies lose their local definitions. The nested lambdas in the rename cases still capture explorer by reference and now just call the function with it.

The event has to stay on the stack and be sent synchronously, as it is now, because sendEvent does not take ownership. The reason stays TabFocusReason, so whatever the explorer does with focus reasons behaves the same. findChild could return null if a name were misspelled. The lambdas had the same exposure, and the only names passed are the two already used. I'll keep the function in the test file and not in a shared helper header until another file needs it.

No new test is needed. This is a pure refactor, and the two existing tests are the check. Delete must still mark the report deleted when the list has the keyboard and remove the folder when the tree has it, with no dialog text. The sixty-character rename cases must still be refused or kept whole as before. If they pass unchanged, the helper is equivalent.